When libraryfolders.vdf names a Steam library folder that no longer exists, for example one on a removed drive, the installation scan skips it without saying so. Users and maintainers cannot tell why games from that library are missing. The scan should warn once for each such folder, give its path and say that it was skipped.

The test ScansEveryLibraryOnceInLibraryOrder sets up a library list that includes a `missing` folder. Today it expects exactly one warning, the appmanifest that is not parseable ("vdf: unclosed block at offset 12"). So the reader drops a library path that does not exist and says nothing about it. The scan result should stay the same: the collected app ids are still 10, 20 and 40, and the nameless game 40 is still reported with empty fields. What is missing is the diagnostic. I'll have the reader log "[steam] library folder %1 named in libraryfolders.vdf does not exist; skipped" with the path filled in. I would rather not fail the whole scan, because one unplugged drive should not hide every other library.

The test should pin down the exact warning list in order: the manifest warning first, then the missing-folder line, which confirms it appears only once, as the test expects every library to be scanned once. The reader code still needs a look to find where a nonexistent folder is filtered out today. The new log call belongs there, and it must fire once per folder, not once per pass.